Function-local static constants across the codebase, such as the parity letter table and the IPv4 pattern in the link-settings helpers, use plain local-variable names. Readers cannot tell at a glance that these are fixed tables built once. They should follow the project's constant naming convention, with no change in behaviour.

In `serialFrameText` the static table `parityLetters` maps the serial parity value to a letter. It is indexed only when the value is from 0 to 5, and any other value gives '?'. In `isUdpAddressText` the static `QRegularExpression` `ipv4` checks the plain dotted form before the colon test. Both look like ordinary locals even though each is built once and never changes. The same pattern shows up in the translation loader, the CLI parsers, the history and item helpers, and the file-name helpers. So I'll rename them all the same way, with a `k` prefix: `kParityLetters` and `kIpv4` here, and matching names elsewhere. I considered dropping `static` or hoisting these to namespace scope. Both would change lifetime or initialisation, so a rename alone keeps the change purely cosmetic.

Nothing in the logic moves. The bounds check `parity >= 0 && parity <= 5`, the regex text and the trimming check all stay the same. Each use site has to be updated along with its declaration, or the build breaks. The existing tests should still pass unchanged. They should keep pinning down that parity 1 and out-of-range values give '?', that stop bits 3 gives "1.5", and that short forms like "10.1" or padded addresses are rejected.